A job with a huge survey and a small configured tile size never reaches the size check. Today the full list of tiles is built first, and only then is the job measured and possibly refused. For an absurd job that list alone can be too big to hold, so the run fails or exhausts memory instead of giving the usual refusal. I want the size check to run before any tiles are listed, and to judge the job as it would be cut. Oversized jobs should then be turned away cleanly. Ordinary jobs should be measured and accepted as before.

Right now make_mosaic calls plan_tiles and then passes the resulting vector of tile_window to check_job_size. check_job_size hands it to measure_job, which counts the views, sums each tile's column_count times row_count and keeps the largest tile. The "tiled" flag for job_acceptable is simply whether the vector is non-empty. The trouble is the order. Measuring needs the list, so the list has to exist first, and that list is exactly what an absurd job cannot afford.

I'll have measure_job take the survey and the int32_t tile_size and work the numbers out directly, the way plan_tiles lays the tiles out: square tiles of side S + 50 starting every S pixels, with S the integer square root of tile_size. The columns and rows are ceiling divisions of width and height by S. Views is their product, pixels is views times (S + 50) squared, and the largest view is S + 50 on each side. A tile_size of zero or less, or a survey whose whole pixel count is at most tile_size, counts as one whole view. I still need to check that plan_tiles really yields a single view in that second case. If plan_tiles clips the edge tiles, the pixel total here probably overstates a little. For a refusal check that is acceptable. The tiled flag becomes views > 1, so a single-tile plan no longer counts as tiled.

In make_mosaic the check call moves above the plan_tiles call and passes tile_size. The tile list is still built afterwards for refuse_run_outputs_that_are_inputs and the rendering. The declarations and their comments in the header need the new signatures. Tests should pin down three things. First, a survey far too large for its tile size is refused with the normal message and without hanging or running out of memory. Second, for ordinary sizes the computed view count and largest tile agree with what plan_tiles actually produces. Third, a tile size of zero still measures one whole view.